The transfer code returns its results under its own private names, while callers and the tests compare against bare numbers such as -2 or -4, and the uploader on the other side keeps yet another set of names. Nothing ties these together, so a renumbered or added result could quietly mean something else to a caller. I want the library's published result codes to be the only ones used, from the upload and download paths through to the tests, so that every return value means exactly what the public header says.

Today RunUpload reports through internal constants: kOk, kLocalFile, kRemoteSide, kTemporaryCopy and kNoJobEntry, along with whatever Job::Begin hands back, which is kHostBusy or kNoConnection. RunDownload, Transfer and Run use the same private set, and the tests write the numbers out by hand. I replace each of them with the public SKIFF_ code of the same meaning. A missing local file becomes SKIFF_LOCAL_FILE_ERROR, a directory or store failure SKIFF_REMOTE_ERROR, a failed converted copy or file load SKIFF_TEMP_COPY_ERROR, and a missing job entry SKIFF_NO_JOB_ENTRY. The order of the checks stays the same: login, then the readable local file, then the remote directory. That way a missing local file is still reported after the login whatever the directory. One mapping is not one-to-one. In Run the missing job record, kNoJobRecord today, becomes SKIFF_NO_MEMORY, probably because the record can only be missing when it could not be allocated.

The file also relies on ConvertedContent. I include its header, converted_copy.h, directly instead of getting it through another include. The download side needs the same include.

Keeping a private enum and translating it at the boundary would just leave two lists to keep in step, and that is the problem I am fixing. On the uploader side, static_asserts pin each UploadResult to the matching SkiffResult, so any drift fails the build. The tests should compare against the named constants instead of literals. For example, the kept-session test expects OK, OK, OK and then SKIFF_NO_CONNECTION for wrong credentials. Another test expects a remote error followed by a local-file error in its sequence. These codes also need to match the numbers callers already see, so they should be checked against the public header.